Several memo, effect and shell state fields, such as MemoPreviewStepping, PasteTransparent and InflationMaskReminder, are plain on/off switches. The code treats them as integers compared with 1 or 0. They should be read and written as true/false throughout, so their meaning is clear and a stray value cannot slip past an `== 1` check.

In this file, CheckListBox6Click ticks CheckBox5 only when `Memos.MemoPreviewStepping == 1`. sListBox3Click re-runs CheckListBox6Click under the same `== 1` test. Elsewhere, UpDown4Click sets the flag to 1 and sUpDown1Click sets it to 0. PasteTransparent, InflationMaskReminder, ReliefScanDone, MemoStoredFlag, PanelDragMoved and the Dressing flags are used the same way. The fields are probably turning into bool. Once that happens, comparing against 1 still compiles but reads oddly. With an int, `== 1` and plain truthiness would also differ for any other nonzero value. So I test the flag directly and assign true/false everywhere, including `isChecked() ? 1 : 0` in sCheckBox7Click.

The field declarations need checking to confirm that every one of these is now bool. I leave MemoModified alone, since these call sites do not move it to true/false. Tests that use EXPECT_EQ(..., 1) or EXPECT_EQ(..., 0) on these flags become EXPECT_TRUE and EXPECT_FALSE. They should still confirm that stepping ticks CheckBox5 and that a transparent paste stays transparent.